The area list dialog shows its state words (解析中 and 採譜中 for the current area, 選択中 for a fresh selection) as fixed Japanese text, so they cannot be translated. These words should appear in the interface's language. User-given area names should stay exactly as typed.

Today AreaListRow writes the state word straight into the row as a Japanese literal. Which word it picks depends on whether the area's colour is kCurrentColour or kSelectionColour, and for the current area on whether the list is kPanelAreaList. The function sits in non-UI code and has its own tests, so calling QCoreApplication::translate inside it would tie that code to Qt. Instead I pass in a callable that turns the source state into display text. Its default returns the state unchanged, so existing callers and tests keep today's output. The dialog's FillRows passes a lambda that translates in the "harkwell::Areas" context. Each literal is wrapped in HARKWELL_TEXT so the extraction tools can find it, and it still yields the same string.

Only state words go through `words`. Area names are printed untouched. The seconds formatting and the 44100 fallback rate stay as they are. A test should pass a marking callable and check two things: the current area's state comes out marked, and an ordinary area's name does not.